The Split Zones dialog settings (delete small zones, area limits, groove detection, groove width, small-zone threshold and the two colours) live only among the program's parameter defaults. When a user changes them in the dialog, the defaults are changed as well, or the choices cannot be kept for the rest of the run apart from the defaults. These settings should behave like the output settings do now. They are taken from the defaults when the parameter file is read, and the dialog then changes them for the current program run only. The saved defaults stay untouched unless the user edits them on purpose.

At present ProgramParameters holds seven separate Split Zones fields: szcl, szpc, szgr and szig, szps, then szcf and szcs as bytes. Nothing for them exists at run level. CurrentOutputSettings keeps only the decimal and image settings (dect, decq, imgw, imgh, imgf, imgt), which are copied from the defaults when the parameter file loads. So the Split Zones dialog probably reads and writes the defaults directly. That is the coupling I want to break.

I'll collect the seven values into one SplitZonesSettings struct with the same defaults: 1, 1, 1, 0, 1 for the integers, 0 for the first colour and 254 for the small-zone colour. It gets a defaulted operator== so the enclosing equality operators keep working. ProgramParameters then holds one `split` member. The run-level struct holds a second one, and the copy on load becomes a single assignment. Since the struct now covers more than output, I'll rename it to SessionSettings. I'll also reword its comment to say the dialogs change these values without touching the defaults. I could instead add seven more loose fields to the run-level struct, but that duplicates the list and makes a missed field in the copy easy. A shared struct keeps both sides in step.

Other code probably still needs updating. That includes every reference to params.szcl and the other six fields, plus whatever code reads or writes them in the parameter file. The parameter-file read has to copy `split` into the session settings along with the output values. The Split Zones dialog has to switch to the session copy. Every use of CurrentOutputSettings needs the new name. Tests should check three things. Reading a parameter file fills the session `split` from the defaults. Changing the session copy leaves ProgramParameters equal to what it was. The parameter file round-trips all seven values, keeping the byte width of the colours.